Several native extension files each define their own small helper for comparing two Python objects with error checking, under names such as `compares`, `differs` and `compare`. Others open-code `PyObject_RichCompareBool` with a manual negative-result check. The same goes for entering a context manager, for testing whether an exception is ordinary rather than something like Ctrl-C, and for filesystem encoding. Every copy has to get the error path right, and they drift apart. The goal is one shared set of these utilities used everywhere, with behaviour unchanged.

In this file, an anonymous-namespace `compares(a, b, op)` wraps `PyObject_RichCompareBool`. It calls `raise_pending()` on a negative result and returns whether the result was 1. It is used for the 206 status check in `transfer`, the over-long resume-file check, the 416/complete-size test in the `HTTPError` handler, and the short-transfer check against `kept`. The response is entered through `with_context`. Other files carry the same helper under other names, `differs` for `Py_NE` and a local `compare` in the download module, or inline the three-line pattern in heartbeat and disk-space code. So the duplication spans the weights and runtime code alike.

I want one common `compare(a, b, op)` with identical semantics: it raises the pending Python error on failure and returns true only when the comparison holds. Every call site then reads the same way. I keep the `op` parameter instead of defining separate `equals` or `less_than` helpers. The call sites use `Py_EQ`, `Py_GT`, `Py_LT`, `Py_NE` and `Py_LE`, and one function covers them all without adding more names. The context-manager helper is probably being renamed to `with_statement` in the shared header. Here that means swapping the call in `transfer`. The lambda body and the `resp` handle stay the same.

One subtlety is in heartbeat. It used `truthy(checked(PyObject_RichCompare(...)))`, which goes through `__bool__` of the result. `PyObject_RichCompareBool` does the same truth test and adds an identity shortcut only for `Py_EQ`/`Py_NE`, so `Py_LE` behaves the same. Removing the local helpers is only safe once the shared `compare` is declared in a header that every one of these files includes. I need to confirm the include chain, especially where `common/signatures.hpp` and the procure/streaming headers are dropped in favour of `weights/weights.hpp`. I also need to check that no local `compare` still exists in an anonymous namespace, where it would clash with or shadow the shared one.

Tests should pin down the behaviour, not the helpers. A 206 response appends and a 200 response rewrites from byte 0. A resume file longer than `size` is truncated. A 416 with a complete prefix is accepted. A response that ends early raises `IncompleteRead` with the missing count. A comparison that itself raises propagates its exception instead of being read as false.